Recording file stamps after a run is slow on big projects. For every recorded file, the stamp pass checks the file several times over and turns its modification time into local time, which re-reads the time zone data each time. With many thousands of files this dominates. Untagged removal pays the same cost when it asks whether a file changed. I want both to be much faster on large file lists without changing behaviour. Stamps must keep their current form so existing records stay valid, and files the user edited before the run must still keep their old stamps.

Today `ComputeHashesTask::run` walks `m_fileList` one entry at a time. For each file it builds a `QFileInfo` on the joined path and checks `isFile`. It then calls `changedSince`, which builds a second `QFileInfo` and calls `stampOf`, which builds a third. It compares `lastModified()` with `m_runStart`. After the loop it calls `stampOf` again for every file it keeps. That is several stats per file, plus `QDateTime` conversions that go through local time. On a big project the time zone lookups cost far more than the stats, and everything runs on a single thread.

I'll read everything I need from a single `::stat` per file. The stamp is modification time in milliseconds, rounded down from `st_mtim`, followed by `st_size`. This has to come out exactly like the old `toMSecsSinceEpoch()` plus `size()` string. Otherwise every stored hash would look like a user change after the upgrade. The run start becomes epoch milliseconds once, before the loop, so the comparison is plain integer arithmetic with no local time involved. A stat that fails, or a path that is not a regular file, is skipped, just as a `QFileInfo` that is not a file was skipped before. `stampOf` now returns an empty string when the stat fails.

The stats are independent, so they can be spread over the copy workers. I'll copy each key and its recorded hash into a vector first. The workers then fill in only their own slot's stamp and never touch `m_fileList`. Only after they finish do I call `setHash` serially, for the entries whose stamp is non-null. That keeps the file list single-threaded and avoids any locking. An empty recorded hash still means "not a user change", matching the old `!stamp.isEmpty()` guard. The path becomes `m_root` plus a slash plus the key, not `Fs::join`. That should be equivalent for relative keys, but it is worth confirming that keys never carry a leading slash.

Untagged removal is reworked alongside this and already does an `lstat` per entry. So I'm adding a `changedSince` overload that takes that `struct stat` and avoids a second system call. If the entry is a symlink, it falls back to the path-based check, which follows the link the way `QFileInfo` did. Otherwise it reports no change for an empty stamp or a non-regular file. For a regular file it compares the stamp built from the existing stat. The path-based `changedSince` stays for other callers and keeps its meaning: a non-empty stamp, a regular file, and a differing stamp.

The catch is portability. `st_mtim` and `S_ISREG` are POSIX, and the `st_mtim` spelling is what Linux uses. If the project ever builds elsewhere, this needs a look. Encoding the path with `QFile::encodeName` keeps non-ASCII names working.

Tests should check several things. A freshly copied file gets a stamp in the same format as before. A file whose stamp differs and whose modification time is before the run start keeps its old hash. A file modified after the run start is re-stamped. Missing files and folders are left alone. The result must not depend on how many workers share the list. The removal test should run with one and with four workers. It should check that only recorded files go, that a user-changed file and the target of a recorded link stay, and that the per-tree counts still add up.